Two keyboard paths in the service-operations screens do not behave as users expect. In the operations window, a user who arrows down to a model range in the model list and presses Enter should move on to the operation checkboxes, exactly as Tab does, with the chosen range still selected. In the job-description list, after stepping to another area with "&Next Job" or "&Prev Job", the list should show no highlight, and pressing Enter in it should open that area's first job. Keyboard-only users need both paths to work without the mouse.

I start from how these screens react to the keyboard today. I have not yet confirmed what Enter does in `lstModel` after a Down arrow has chosen a range. Probably the key is swallowed, or it disturbs the selection, instead of handing focus onward. In `frmJobDescrip`, after `cmdNext` or `cmdPrev` loads a new area, `grdDesc` probably keeps a stale highlight or current row from the previous area. Either that, or Enter with nothing selected opens nothing, which would explain why a user cannot simply press Enter to open the first job. I need to read the key handling in both forms before changing anything.

For the model list, the plain route is to treat Enter like Tab. Focus should move to the first visible checkbox in `chkServOp` without touching the selection. I would rather make this an explicit focus step than depend on a default button, because a default button might fire an action the user did not ask for. The target has to be a visible box, since some operations are probably hidden for a given range, and focus must never land back on `lstModel`. For the job list, the outcome I want is that Next and Prev clear the grid's selection, so no highlight shows. Enter with an empty selection then falls back to the first row of the new area rather than doing nothing or reusing an old index.

Edge cases matter here. The Next/Prev step has to clear any selection left from the earlier area. Enter has to work right after focus arrives by Tab, with no prior click. The job form must open through the usual path so that `Xwdeclr::CurrentJobCode` is set to the first job of the area. Whatever I change in `frmJobDescrip`, I should check that mouse clicks and Enter on an explicitly selected row still open that row.

The tests should pin both behaviours down by keyboard alone. For the first, I choose TORVAN, press Down, and check that exactly one item is selected. After Return, focus should sit on a visible `chkServOp` box and the selection should still hold one item. For the second, I choose the TORVAN "FG25 Series" range and tick Adjustments and Electrical, then open the job list. I press Space on Next and then on Prev, and each time check that the grid selection is empty. Enter should then open a job form with code TV12E03 after Next and TV12A01 after Prev. I close each job form with `cmdOops_Click` and flush deferred deletes so the next step starts clean.